The program reads and writes BMP, PNG, JPEG and TIFF only. WebP and GIF files are turned away as an unknown format. Users want WebP read and written, with a quality setting and a lossless choice. They want GIF read as well. When a file holds several pictures, as TIFF pages or GIF and WebP animation frames do, any one of them should be reachable, not only the first.

This internal codecs header declares each codec through PELLIMOR_DECLARE_CODEC: an is, info, decode and encode for bmp, png, jpeg and tiff. Every reader gives only the first picture. Along with the row-wise TIFF reader, it declares rows_ready and a sample-copy helper. The codec table elsewhere holds one entry per format. So adding WebP and GIF means declaring both through the same macro, so the table can point at their functions. GIF is only read, but the table still wants a gif_encode. Probably it just refuses, and format_writable keeps callers from reaching it.

For multi-picture files I want each codec to report a page count plus an info and a decode for one page, counted from 0. I declare these with a second macro, PELLIMOR_DECLARE_PAGES, for tiff, webp and gif only. The table gets three function pointers that stay null for single-picture formats. I prefer that to adding a page argument to every codec, because bmp, png and jpeg stay untouched, and X_info and X_decode keep meaning page 0.

Other places need work too. Format detection has to look at 12 bytes for WebP's RIFF header. The unknown-format message must name the new formats, and the public read_info and decode_image take a page argument. Tests should cover:
- the page count of a multi-frame GIF and WebP;
- a later GIF frame decoded as shown, after the earlier frames are drawn and disposed of;
- an out-of-range page refused;
- writing GIF refused.